When an output layer is learned on the cross-entropy (softmax), the error a presentation reports, and the one the threshold compares, is still half the mean squared difference. That number does not match the loss being minimised. Report the cross-entropy of targets and outputs for such layers, the same way on every host, without giving an infinite value when an output rounds to zero.

Today the header declares the learning kernels, and BPoutput_error is the only one that yields an error figure: it writes the scaled deltas and returns half the sum of squared differences. The caller divides that half sum by the output count in double and stores the result as float. For softmax output layers this is the wrong measure, so I am adding a kernel to this header next to BPoutput_error: BPcross_entropy(t, o, n). It returns minus the sum of t[i]·ln(o[i]). A target of exactly 0 skips its unit whatever the output is, NaN included. An output below 1e-7 counts as 1e-7, so a zero output gives a large but finite error, while a NaN output under a nonzero target still gives NaN. I keep it separate from BPoutput_error because the deltas still come from that kernel, and only the reported figure changes.

The implementation sums in ascending index order in double, like the other kernels. On the runtime side, a single presentation_error helper picks between the two rules, and calc_error gains a cross_entropy flag defaulting to false, so existing callers keep the mean squared figure. Other hosts such as batches and networks built at run time probably need to pass the flag too, and that still needs a look. Tests should pin down the zero-target skip, the clip at 1e-7, NaN propagation, and the choice between the two rules.